Every UI test harness repeats the same setup: a temporary home, scripted messages, and an AppContext built from them, declared in that order so they initialize correctly. The duplication invites drift and ordering mistakes. I want one shared fixture that every test reuses.

Each Harness, including this one for frmNotification, declares TempHome home, ScriptedMessages messages and AppContext context. It builds the context in its mem-initializer list from home.paths(), home.userStore() and messages. That only works because of member declaration order. The same three lines and the same initializer appear in the category tree, scheduler, settings, main window, language and add-feed tests, and in the screenshot and fault-viewer tests as locals. I am moving them into a base struct, AppFixture, under support. I am inheriting from it rather than holding it as a member, so that `context`, `home` and `messages` keep their names in every harness body. Here that means make() can still pass context.languages and nothing else in the file changes.

The base is constructed before derived members. So things like `played`, or in other harnesses `window` and `tree`, still come after context exists, which keeps the order they rely on. The two tests that build these objects as locals cannot inherit. They should hold a fixture and bind references to its parts instead. The existing tests passing unchanged is the check. The fixture mainly needs to preserve the home, then messages, then context construction order.